The PairMatcher tests are split into three TEST cases: literal pairs, ASCII find texts that fold as Unicode does, and patterns with groups. All three feed a table of rows into one free helper, expectRows. The split adds indirection without buying anything. Every row is checked the same way, and a reader has to jump to the helper to see what is asserted. I want the rows in one table inside one test, with the checking loop next to them. Every row and every expectation should stay as it is, and the grouping comments should be kept so each section still says what it covers.

Right now expectRows takes a vector of Row. For each row it builds a PairMatcher from find, replacement and options, and asserts that error() is empty. It then checks that count on the original text equals the expected count, that replace on a copy returns the same count, and that the copy ends up equal to the expected result. The three tests, LiteralPairsFoldCaseAndKeepWholeWords, AsciiFindTextsFoldAsUnicodeDoes and PatternsReplaceLeftmostMatchesWithGroups, do nothing but call it with a brace list. So the three test names are the only real difference between them, and the rows could just as well sit in a single list.

I'll merge them into one test named CountsAndReplacesWithEveryOption. It declares a const std::vector<Row> rows holding every row in the order it has now, then runs the loop inline. The loop body moves over verbatim: the same ASSERT_EQ on error(), and the same three EXPECT_EQs with the text and find streamed for context. The free function goes away because it has no other caller in this file. That fits the other test files being tidied alongside, where separate cases are merged into one table with its loop inline.

I could instead keep the three tests and only inline the loop in each. That would copy the six-line body three times for no gain. A parameterized gtest suite was also possible, but it needs a printer and fixture scaffolding, which is heavier than the problem. One table is the least machinery.

The cost of merging is worth naming. ASSERT_EQ inside the loop returns from the whole test on the first row whose find fails to compile. Before, that only ended its own third of the rows; now it ends all the remaining rows in the table. I accept this because a compile error in a fixed find text is a broken test, not a behaviour to measure around. The row messages still name the find, so the failing row is easy to spot.

The explanatory text has to survive. The comment above the first test, about literal pairs counting overlapping occurrences while replaced ones do not overlap, stays above the merged test. The note that an ASCII find text is searched without RE2 unless the text holds one of the two characters Unicode folds to ASCII letters becomes an in-table comment before those rows. The pattern test's name becomes a short comment that patterns replace leftmost matches, with their groups. The byte-escape rows, the embedded-NUL row built with std::string and a length, and the raw-string pattern rows move across unchanged, so their exact bytes are what I must not disturb.

No behaviour changes, so no new test is needed. What the merged test must pin down is exactly what the three did: for every option set (case, word, pattern and their combinations), count and replace agree on the number. The replaced text must match byte for byte, including invalid UTF-8, NUL and the "\xff" pattern rows. I'll confirm the row count in the table equals the sum of the three old lists. I'll also make sure nothing else in the file, such as SpansSayWhatIsReplacedWhere, used expectRows before removing it.